On the inverse hyperbolic panel, arsinh and arcosh give wrong results at the ends of the number range. For very large arguments, squaring the number overflows, so the result is infinite even though the true value is only about ln 2x. Arsinh of a large negative number such as -1e10 loses everything to cancellation. Both functions should stay finite and correct over the whole extended range.

InverseHyperbolic works out arsinh directly as ln(x + √(x² + 1)). It works out arcosh as ln(x + (x + 1)·√((x − 1)/(x + 1))). For a huge x, the square x² (or, in arcosh, the final sum x + (x + 1)·√…, which is about 2x) overflows the extended type, so the log comes out infinite. For a negative x, x + √(x² + 1) is a difference of two nearly equal numbers. At -1e10 it becomes 0, and the log of 0 is minus infinity. Rewriting the formula some other way still leaves one of these problems somewhere. So I split the two functions into small helpers with two guards. Arsinh uses its oddness: a negative x returns -Arsinh(-x). Above a threshold, both return ln 2 + ln x, which matches the exact value to the last digit once the 1 under the root no longer counts. I set the threshold at 1e2400, well below the point where x² overflows, so both guards cover every finite argument.

The check that arcosh's argument is at least 1 stays where it is. A test should call ComputeTrigFunction with kArcHyp and pin down arsinh at ±1e4900 and at -1e10, plus arcosh at 1e4931. Each should be within a tight tolerance of ±(n·ln10 + ln2), and each call should succeed.